The month-length calculation is written out three separate times, as DateRow's MonthLength, the pillar step's LastDayOfMonth and the correction code's LastDay. We want one shared Gregorian days-in-month helper that all three use. That way the leap-year rule lives in a single place and can be tested once.

Three places each build a std::chrono year_month_day_last (or year/month/last) and take its day: DateRow's private constexpr MonthLength, LastDayOfMonth in the pillar calculation, and LastDay in the correction code. They agree today, but nothing keeps them from drifting apart, and only the DateRow one is constexpr. I'm adding a constexpr DaysInMonth(year, month) next to Fields and DateOf in this shared date header, with a comment stating the Gregorian rule. It keeps the same chrono construction, so nothing changes in behaviour. Then I delete the three copies and point their callers at it, namely DateRow's day-range end and CorrectBirth's day bound. LastDayOfMonth goes away as well.

The month must already be within 1..12. The DateRow caller guards for that, and CorrectBirth checks the month before the day bound. A test should walk every month from 1899 through 2101 and compare the result with the DaysBetween from one month's first day to the next. It should also static_assert the century cases 1900, 2000 and 2100, a plain leap year and non-leap year, and a 30-day and a 31-day month.